The simulated router's configuration loader opens whatever path it is given. A FIFO or device can make it wait forever, and a huge or deeply nested file can use up memory or stack. A configured text with a control character, such as a line feed, ends up on the wire as extra protocol lines. The config should be read the way the preferences file is: only a small regular file, with an error for each of these cases that names the file, line and key. File contents under [files] may still hold any bytes.

Today the loader includes toml++ directly. It reads any path handed to it and accepts any string value for version, timetable entries, channel addresses and file names. Because the simulator writes these texts into line-oriented replies, a "\n" inside one splits a reply. The preferences code already has a guarded reader in preferences/TomlFile.h: it reads only regular files, refuses over-size files unread, and never blocks. I will reuse it with a 128 KiB limit. Writing out all 255 channels and 255 circuits takes about 97 KiB, and the limit leaves room beyond that for file payloads. I will not write a second reader here.

For text values I will check every string key and every array element for C0 characters, DEL and C1 characters (U+0080 to U+009F, encoded as C2 xx in UTF-8), and report the first one as U+00XX. The names of [files] entries get the same check, but their contents do not, because contents go out in blocks. A parse error's location now includes the column. Tests should cover a directory, an absent file, a file of 128 KiB plus one byte, the deepest dotted key that fits, and each control-character case. The header comment also needs to describe these rules.